The multilingual part list has a problem with colours. For an article whose body has no description in some language, that language's line should simply repeat the previous language's line. Today the colour text is appended to it anyway. The result is a line that carries the colour twice, or a line that is just " - colour" when no earlier language had a body description. The part list is printed per language, so each language's line must stay clean: code, quantity, body and colour once, or an exact copy of the previous line. This needs a regression test covering the per-group headings and the line layout.

In BuildPartListTexts, each article's line is built by looping over the five languages and reusing one `line` string. When BodyDescriptionWithData returns text for language l, the line is rebuilt as code, quantity in brackets, a colon and the body. The colour lookup, however, sits outside that branch. For a three-character colorCode, ColorDescription is queried and " - colour" is appended whether or not the body was found. So a language without a body keeps the previous line and adds another colour suffix. If the first language has no body, the line starts with nothing but the colour.

The fix is to move the colour handling inside the non-empty-body branch. A language that has a body gets a fresh line with its own colour. A language that lacks one repeats the previous line exactly. I considered clearing the line or falling back to another language's body, but the intended rule, which I'll state in a comment, is "repeat the previous line". Nesting the colour under the body check gives exactly that and nothing else. The lamp branch builds its line differently, and I am not changing it.

The test should load FEN24RB, run the generation loop, set TOPOLOGIA to L so the part list has grouped sides, and evaluate element enabling. It then builds the part list and derives the expected English text from the items. That means a "Side N" heading whenever holder2 is positive and changes, then one line per article. Each article line should start with the code and an opening bracket when the article has a description in language 1 or 2. Otherwise the line may be empty. The test asserts at least one heading so the grouping is really exercised, and it checks that the line count matches. It also checks that the Italian text contains "Lato" with the first group's number, which confirms that headings are translated and not only present in English.